Outlook messages (.msg) found among extracted files are left packed even when archive expansion is on, so their body and attachments never reach the output or the report. ZIP archives, by contrast, are unpacked in place. Messages should be expanded the same way: the body goes into a folder beside the message, and each attachment is listed under the body file. Nested messages must respect the same nesting and size limits as nested archives. Problems should be reported as message problems rather than ZIP problems. Users can then process mail attachments without unpacking them by hand.

Right now `ExpandCompoundFile` returns false early for anything that is not a ZIP, with a comment saying messages wait for the message reader. `ExpandList` also only treats the "zip" extension as compound. For everything else it just recurses into `entry.children` with a fresh source vector of -1. `IsCompoundFile` already answers true for both "zip" and "msg". The gap is therefore in the expansion path, not the classification. Now that the message reader exists (`CMSGFile` and `ConvertMSGToFiles`), I can plug it in.

In `ExpandCompoundFile` I'll switch the guard to `IsCompoundFile` and keep the shared setup: a unique "<path>.fld" folder that gets created and pushed onto compoundFiles. Then I'll branch to a message helper for "msg". The helper opens the message. If that fails, it logs, sets `readWhole` false, records the reader's error and returns false. Otherwise it converts the message into the folder under a write allowance, so a message counts against the same budget an archive would. The converter returns a tree of output entries. A node with a path becomes a record with its children beneath it, and a pathless node only contributes its children. That gives the intended shape: the body file's record, with the attachments under it. I'll fold the converter's lines and the budget's problems into `result.errors`, and copy `bytesWritten` and `refused` from the budget. The original message path goes onto compoundFiles only when the body was written and the result is complete. That way a partially expanded message is probably kept rather than treated like a fully unpacked archive; I should check how compoundFiles is consumed later.

Budgets need care. For a ZIP, the unpacked files sit directly in the list that replaces the archive. For a message, the attachments sit as children of the body record, and those children are reached through the non-compound branch of `ExpandList`, which restarts at -1. A message inside a message would then escape the outer message's budget and be charged as if it came straight from the input. So I'll give `ExpandList` a `within` parameter that seeds the source vector and pass `source[j]` when descending into children. The top-level call passes -1, which matches today's behaviour for the input's own list. I'd rather do this than flatten a message's attachments beside its body, because the tree is what the header now documents and what the renaming and reports presumably want.

The RTF-versus-text choice for formatted bodies belongs in `ExpansionLimits` as a field defaulting to true. `ExpandCompoundFiles` rebuilds a bounded copy of the limits, so that construction has to carry the new field too. Otherwise it would silently drop back to the default. `ExpandCompoundFile` gains a trailing parameter with the same default, so existing callers keep compiling.

In `ReportUnzipProblems`, the labels should say "MSG item refused" and "MSG Error" when the archive has the msg extension. The counting into `failedItems` stays as it is. The job code also needs to route a standalone .msg input through the same expand-and-rename step. I'll check how that side reads the message into its file list.

A test should build messages nested five deep and expand with a nesting limit of 3. It should assert exactly one failed item, and a chain of "level N.txt" bodies for levels 1 to 3, each with one child. The innermost child should still be "inner.msg" with no children, and the report should say "Not expanded: it lies 4 levels deep". That pins down both the tree shape and the shared nesting accounting through body children.